When a time log is saved in the editor while a large time-logs view is open (a year or more of rows), the view catches up only by being rebuilt from scratch. That costs time the window cannot paint, and it throws away what the user had on screen: row heights, the selection and the scroll position. The record grid model needs to take a change of a few rows among many. Only the rows that really differ, and the group totals around them, should change, and everything else should stay exactly as it is shown.

Today RecordTableModel in its mapped mode is fed once through setRows. It keeps a copy of the source MemTable and a map in which each row is either a source row index (zero or more) or an own row encoded as -(index+1) into m_table, the totals. The only ways to change what it shows are that wholesale setRows or the per-record append and update calls. After a save, the form therefore rebuilds the whole layout and hands it over again. The view resets, and for a hundred thousand rows that stalls the event loop.

I want three narrower operations. The first is changeSource. The form's data module changes its MemTable in place: it puts the saved record in, or inserts or removes one. The model holds a copy of that table, so an in-place edit would probably force a copy of every row. To avoid that, the model lets go of its copy for the duration of the change callback and then shares the given table again. If the callback throws, it still restores the shared table before rethrowing. Nothing may paint between this and the row update, because the map may briefly point past the end of the table.

The second is replaceRows, for a span of rows giving way to new entries numbered as setRows numbers them. Before comparing anything I renumber every source-row entry in the whole map with the callback, since an insert or removal shifts the source indices below it. Entries for a source row that no longer exists come back as Gone, which only rows inside the replaced span may hold. I then trim the common head and tail. Two source entries are alike when they are equal. Two own rows are alike when every field matches between m_table and the `own` table the caller built. A Gone entry is never taken as an own row. Only the middle is really replaced. New own rows there are appended to m_table and encoded. Within the middle, positions present in both the old and the new are changed in place with one dataChanged. The surplus is removed, or the shortfall inserted, with begin/end calls. Because of this, a save that keeps the row count touches no row structure, and the selection and heights survive. I prefer this to a full reset, or to a remove-all/insert-all, because either of those loses the view state I am trying to keep.

The third is setOwnValue, for a single total cell. It writes the value into m_table through the column's field and emits dataChanged for that one index. It quietly ignores source rows and unmapped columns.

A test should cover several cases. Replacing a span whose ends match must not emit insert or remove signals for those ends. Growing and shrinking spans must emit exactly one remove or insert, over the right rows. Rows outside the span must be renumbered correctly after a source row is inserted and after one is removed. changeSource must restore the shared table when the callback throws. The form side, with its layout and keys, also needs adjusting to compute the affected span.